The practice info panel shows the player's name in a plain label. The panel is narrow, so a long name either overflows or pushes the panel layout wider, and the rest of the status column suffers. A long name should instead be cut off with a trailing "…" so the panel keeps its width. The full name should still be readable by hovering over it, in the tooltip. Short names should look exactly as they do now.

Right now TUebInfoPan builds every caption/value pair through Zeile, which always creates a fresh QLabel, sets its object name and indent of 12, and adds it to the grid. Anzeigen then looks the name label up with Wert("TNameLab") and calls setText with the full name. A plain QLabel shows all of the text it gets, so a long name has nowhere to go in this narrow column.

We already have a shortening label widget in widgets/kuerzlabel.h, TKuerzLabel. It takes the whole text through setzeVollText, elides it with "…" when it doesn't fit, and puts the full text in the tooltip. I don't want to copy that logic here, and I don't want a second layout path just for this one row either. So I'll give Zeile an optional QLabel* wert that defaults to nullptr in the header. When a caller passes a label, Zeile uses it. Otherwise it creates a QLabel as before. Object name, indent and grid placement stay the same for every row, and the other rows don't change. I'll keep the pointer in a member, m_name, forward-declared as class TKuerzLabel* in the header, so Anzeigen can call setzeVollText directly and not cast the result of Wert.

The "TNameLab" object name stays, so anything that finds the label by name still finds it. Because TKuerzLabel is passed in as a QLabel, it has to derive from QLabel, which I should confirm. A test should pin down that a long name shows ending in "…" and that its tooltip holds the full name. It should also check that a short name appears unchanged.